Printing a list view, especially to PDF, is slow and the PDF comes out large. Every cell sets a clip rectangle, and the surface rebuilds font metrics and a pen on each text and line call. Printing should be faster and produce smaller PDFs while looking the same. Cells that fit need no clipping, and elided or overflowing text must still stay inside its cell.

Today PainterSurface builds a fresh QFontMetrics (a QFontMetricsF in print) from the painter's font and device on every print and drawText call. It also builds and sets a new QPen for every line and every text. drawText sets a clip rect around every cell and then turns clipping off again, and that clipping is what makes a PDF slow and large. I'll cache the metrics in an optional together with the font they were made for. I rebuild them only when the painter's font differs, for instance after setFontBold. I'll also remember the last pen's colour and width and call setPen only when they change. For this to hold, the surface has to own the painter's pen and font while it is in use, and I'll say so in the class comment.

drawText clips only when it needs to. That is when the text was elided, when it reaches past left or right, when the font is taller than the row, or when the first or last glyph's bearing is negative. Elision now runs only when the advance exceeds the width. print moves to integer metrics, so m_x and m_y must be rounded (Numbers::roundHalfEven). ListViewPrinter should also read column widths and alignments once per Frame. I'll add a print benchmark to check the gain.